Larchet's project file has to keep its FORM_SETTINGS window keys in a fixed layout. For each placement (Wp, Network_Wp, Pick_Wp, Tla_Wp, Tla_Rmd_Wp, Rmd_Wp) that layout is _Top, _Left, _Height, _Width, _State and _Visible. Today those keys come from whatever the shared settings store writes for a placement. If the store changes how it writes placements, Larchet's files would change with it and older files or readers would stop matching. The saved file layout should stay stable and be pinned by a test.

Right now writeFormSettings passes each window placement to ini.writeWindowPlacement with a base name such as "Wp" or "Network_Wp". That means the key names and value types for these fields belong to App::IniSettings and not to Larchet. The rest of the function writes its other keys through ini.writeInteger, the local writeInteger and writeBool lambdas, writeEach for indexed arrays, and ini.writeIntegerList for the column widths. The placements are not the only place where the file layout depends on the store's choices, since the column-width lists go through ini.writeIntegerList.

I'll add a small local lambda that takes a name and an App::WindowPlacement. It writes six keys: name plus _Top, _Left, _Height, _Width and _State as integers, and _Visible as a bool, all through the existing helpers. The six placement calls then use this lambda, and the order of writes stays the same. I could instead pin down writeWindowPlacement's output in the shared store, but other users of that store may want to change it. Keeping Larchet's layout local is simpler. The reader side probably still calls the store's placement reader, so it needs a look to confirm it expects exactly these key names. If it doesn't, it has to change to match.

The test should give every field its own value. With defaults, many keys share a value and a swapped key would go unnoticed. It should write the file and then check single keys by name, for example Wp_Top through Wp_Visible, Network_Wp_State, Tla_Rmd_Wp_Left and Rmd_Wp_Height. That way a mix-up between top and left, or between height and width, would fail the test.